When stray bytes that look like the start of a longer telegram reach the Zelk driver in the same burst as the inverter's real answer, the answer is lost and the request only ends at its time-out. This happens, for example, with "01 80" ahead of a write's shorter answer, or with a text header ahead of a read's answer. A single glitch on the line should not cost a request. The driver should find the real answer behind such bytes and deliver it within the request's time-out. Bursts that contain no telegram at all should still be discarded whole.

Today Receive runs when CTS comes on. It fills FRx through ReadMore and waits up to RestWaitMs (200 ms) for the rest of a telegram. Whatever yields no telegram goes through DropBurst, which throws away the receive buffer and what the port still holds of the burst. A stray "01 80" probably reads as the header of a read's answer, so the receive waits for bytes that never come. The write's answer that follows is shorter than that and gets eaten as part of the claimed length. The burst is then dropped, answer included. The test opens the driver with 100, probably a 100 ms time-out, which is shorter than the 200 ms rest wait, so the request times out.

I want the receive to find its step again after a broken telegram. When a header's claimed length is not borne out, it should move past that start and look for the next telegram in the bytes already held, rather than dropping the burst. Shortening the rest wait or clamping it to the time-out would still lose the answer, so that alone is not enough. I'm moving the logic into its own unit behind a small line interface (read, wait for input, sending, stopped, drop input, hand over) so it can be tested apart from the port. The driver side then becomes a thin adapter. "Stopped" must also treat ten character times without a byte (at least 2 ms) as the end of the burst, because a pseudo-terminal's CTS is emulated from the arrivals and does not fall while the receive runs. FRxCount resets become FRx.Count, and the 10..10000 clamp gets named limits.

The test should cover three cases: "01 80" ahead of a write's answer, the same ahead of a read's answer, and a text header ahead of a read's answer. Each is sent in one raw burst after a silenced request. It should check the request id, the IsRead flag, status 0 and, for reads, the value. The existing test, where a burst with no telegram is dropped whole, must keep passing.